When the renderer fails to initialise, the start-up failure message cannot say why, because the renderer keeps no record of the reason. Whoever detects the failure should be able to store a human-readable reason on the renderer, and the start-up code should be able to read it back for the message.

Today the Renderer class has the window pointer, the waiting-thread counter, and the camera view and projection, but no place for a failure reason. Code that finds the renderer unusable has nowhere to put an explanation, so the start-up failure message can only be generic. I plan to add a std::string member with a const-reference getter and a plain setter, and to include <string> in the header. An error code or enum would be tighter, but the message is for people, and the causes probably vary by platform, so free text fits better. The string starts empty, and a caller should probably treat empty as "no reason given".

The setter takes no lock. That is fine if it is only called on the start-up path before other threads exist. I still need to check that no worker thread, such as the texture loader that now takes the renderer semaphore, ever calls it. The code that fails initialisation and the code that builds the start-up message also need updating to use the setter and getter, and I have to find those sites. A test should check that the getter returns an empty string by default and returns exactly what was last passed to the setter.